Looking up which unit a row shows should not cost the work of reading every unit's conversion factors. Today the first call that finds a row's unit also parses the times, over, before and after texts of every unit in the kind table and builds their exact decimals, even when nothing is converted. A page asks this of each row as it is shown, so the first page pays for factors it never uses. Finding a row's unit should build only the name table. The factors should be read the first time a conversion or a list of units actually needs them. Behaviour must stay the same.

Right now a single lazily built Index holds two tables: the factors of every Unit, keyed by pointer, and the map from unit text to RowUnit. Both are filled in one pass over kindTable the first time index() is called. ofRow reaches that through index().rowUnits, and factorsOf goes through index().factors. So a plain lookup of a row's unit text triggers decimal() and ExactDecimal::of on every unit's times and over, and decimal() on its before and after. That is the costly part, and a page showing rows needs none of it.

I'm splitting the Index into two separate function-local statics. rowUnits() builds the text-to-RowUnit hash from withoutChoices and kindTable. factors() builds the pointer-to-Factors hash. Each one gets made on its own first call. I could have kept the struct and built its factors member lazily through a flag or std::optional, but a second static gives thread-safe one-time setup for free and keeps each table's cost with the code that uses it. It also leaves ofRow reading no factor at all.

The rowUnits build has to keep its current rules. withoutChoices entries are inserted first with an empty RowUnit. After that, a name that two kinds share, like Hz or rpm, stays with the first kind, because insertion is skipped when the name is already present. The loop order over kindTable stays the same, so the winner stays the same. factors() still covers every unit of every kind, so factorsOf's unchecked dereference of constFind still always finds its entry. ofRow's trimming and its swap of ° for º don't change. I should check that nothing else in the file still refers to Index or index(). Any list-of-units path should reach its factors through factorsOf.

The tests should pin down that ofRow gives the same result as before for shared names (Hz, rpm land on the first kind), for the withoutChoices texts (an empty RowUnit), and for unknown text (nullopt). Conversions should give identical results. Proving the laziness directly is hard without a hook. The behavioural checks are the ones that matter.